Report layouts have three gaps. A sort key can only compare values as text or as numbers. Times of day such as "9:00 PM" and "10:30 PM" therefore come out in the wrong order, and so do dates written M/d/yyyy. Long values in list columns are cut short with an ellipsis unless the layout asks for wrapping. Wrapping should be the normal behaviour. A worksheet with no rows always prints the same "nothing to list" text. When the underlying list is empty, that reads as though everything on it was already observed. Layouts need a way to print a different message in that case.

Today the layout parser reads each sort entry as a field, a descending flag and a numeric flag, and only the field is checked. A sort on a time or date column falls back to text comparison, which puts "10:30 PM" before "9:00 PM". I want a richer "as" key on each sort entry, with a choice of text, number, date or time. Using the reader's choice helper gives unknown values the usual "must be one of text, number, date, time" error. I keep "numeric" as an accepted key and let it supply the default for "as", so existing layouts that say numeric: true still sort as numbers. ReportSortKey loses its bool and gains an As enum. The sorting code has to turn each value into a comparable number per kind, with empty or unparsable values placed first. The parser only maps the string to the enum.

For field wrapping I flip the default. readField passes true as the fallback to boolean("wrap"), and the struct default changes to match. Layouts that set wrap: false still get one shortened line. The renderer then has to grow rows to fit wrapped text, which is a separate job.

The empty-list case needs a query to run, so the layout gets an "emptyList" object with "query" and "text". I add the key to the top-level allow list. I parse it through a child reader that allows only those two keys, and fail on whichever is missing, so a half-filled block is an error rather than a silent no-op. The query is trimmed. The decision itself belongs outside the parser: if there are no rows and the query's first cell counts zero or returns nothing, the emptyList text is used in place of `empty`. The engine can set layout.empty from that before rendering.

Tests should pin down the "as" error message and "emptyList.text is missing" for a block with only a query. They should also check that a wrapped long value makes its row taller. A sort on times checked against 12-hour text would be worth adding too.